Drawing code still uses the old rectangle type, TRect, with capitalised fields (Left, Top, Right, Bottom) and the free IntersectRect function. The project has moved to the Rect type, which has lowercase fields and its own Intersect method. Copy placement should take and return Rect like the rest of the code, so the planners, callers and tests all share one rectangle type.

PlanCopy takes the drawable area, the source rectangle and the source limit as TRect. It splits the placement into two PlanAxis calls. The horizontal call passes Left/Right with FlipsH, and the vertical call passes Top/Bottom with FlipsV. The math lives in PlanAxis, which works on plain int64_t bounds, so moving to Rect only changes the signature and the field names. The IsEmpty check and the order of the PlanAxis arguments stay the same. Keeping a conversion shim, or leaving TRect here, would split the code between two rectangle types at the point where PlanStretch, ViewBounds and SourceViews are also moving to Rect. So I'll update the header declaration together with this definition.

I need to make sure Rect::IsEmpty treats inverted rectangles, such as left greater than right, as empty, the way TRect did. The "EmptyAndInvertedRectanglesDrawNothing" test should pin that down. The placement tests with flips and clips should keep producing the same pixels. The test that draws a surface onto itself should also still read the old pixels.